Plain text that wraps over several lines ignores its vertical alignment. When a label asks for word-wrapped text to be centred vertically or placed at the bottom of its box, the text is still drawn at the top. Wrapped text should sit centred or bottom-aligned in its box just as single-line text does. Measuring text must keep working as before, and the caller's rectangle must not be altered.

Right now DrawPlainText hands the caller's style straight to DrawTextW. DrawTextW honours DT_VCENTER and DT_BOTTOM only when DT_SINGLELINE is also set, so with DT_WORDBREAK those flags are silently dropped and the block sits at the top. My fix: when the call draws rather than measures (no DT_CALCRECT), and the style is multi-line and asks for DT_VCENTER or DT_BOTTOM, I measure the text first. I do that with the same style, minus those two flags, plus DT_CALCRECT. Then I move the box's top down by all of the spare height for bottom alignment or half of it for centring, and draw with the vertical flags cleared. If the text is taller than the box, the spare height is zero or negative, so I leave the top where it is and the text overflows downward as it does today. Single-line styles and styles with neither flag pass through untouched.

I work on a copy of the rect because the caller's RECT& must keep its top. The DT_CALCRECT path still writes the measured size back into rect as before. I'll declare the helper as a static in the class. The test draws a sentence that wraps inside a 160×120 box three times: plain DT_WORDBREAK, with DT_VCENTER, and with DT_BOTTOM. Each time it checks the ink lies in the expected band (top, middle or bottom) and that rc.bottom is still 120.